The "我" (Me) tab screen builds UI it never shows. When it loads, it gets a back button that it removes again straight away. Setting its title also creates a bar title label, even though the tab hides its bar whenever it is on top. That work slows the first frame for nothing. The tab should skip both and look exactly the same.

Right now `BaseScreen::viewDidLoad` always calls `setLeftBackButton()`. Then `MeTabScreen::viewDidLoad` calls `navigationItem()->setLeftBarItem(nullptr)`, so the back button is made and thrown away. Before that, `setTitle(QStringLiteral("我"))` goes through `BaseScreen`'s override, which probably builds and measures a title label in the bar. Measuring that label loads a font face size that nothing else on the first frame uses. The tab hides its bar when it is on top, so both pieces of work are wasted.

I'll add a protected `m_withoutBackButton` flag to `BaseScreen` and have `viewDidLoad` skip `setLeftBackButton()` when it is set. `MeTabScreen` sets the flag in its constructor, before the view loads. This is better than removing the button afterwards, because the button is never built at all. I'll keep the explicit `setLeftBarItem(nullptr)` as a safety net. For the title, I'll call `platform::ViewController::setTitle` directly, skipping the override, so the title still exists for anything that reads it but no bar label is made. I still need to check whether that override does anything else the tab relies on.

A test should confirm that the tab has no left bar item and still reports its title, and that other screens still get a back button.